When copying an item's components in the Mvt04215 transfer, a component row whose quantity or price is empty is written as 0 instead of staying empty. That records a quantity or price the component never had. Empty quantities and prices should stay empty (NULL) in the copied rows, and present values should still be copied as numbers.

In `DependentRecords::copyComponents`, each source row is bound into `insComponent`. `P_QTPROCOMEST` and `P_VRPRECCOMEST` get `row[colQty].toDouble()` and `row[colPrice].toDouble()`. A null QVariant converts to 0.0, so an empty quantity or price turns into an explicit zero on the copied component. Product and typed observation are already passed through as the raw QVariant, so only the two numeric columns lose the null.

I'll add a small file-local helper in an anonymous namespace. It returns an empty QVariant when the value is null and `QVariant(v.toDouble())` otherwise. Both numeric params then go through it. I considered passing `row[...]` straight through, as with product, but then the bound type would follow whatever the source returned; I still want a double when a value exists. The sale-item insert elsewhere gets the same null-stays-null rule, so I'm keeping the two consistent. A test should copy components where one has a null quantity and another a null price, and check that those columns come out NULL. It should also check that a real 0 and a non-zero value survive as numbers.